Cancelling an MDF-e breaks easily. If a run stops midway, SIMDFE can show the manifest as cancelled while the registry, the fiscal documents or the event file are not updated. A rerun then only says "MDF-e já cancelado!" and never finishes the job. If SEFAZ recorded the cancellation but its answer was lost, resending gets a rejection and the local tables never change. Rows are also changed even when the event file was not saved, and two processes can work on the same manifest at once. Cancelling should finish all local records, recover from these cases, and say clearly when a file could not be saved.

Today CancelaMDFe checks SIMDFE first. A STATUS of "C" ends the action with "MDF-e já cancelado!" and nothing else is looked at. Otherwise it sends the cancellation event. Any error returns as a failure. On success it writes the "-can.XML" log, sets STATUS to "C", marks the listed NF-e and CT-e, flags the dsSIMDFEREG row CANCELADA with the motive, and prints the event file. These steps run in sequence with no recovery. An interruption between them leaves a mix that the STATUS check then hides. The rows are changed even if the engine never saved the event file.

I plan to treat the event file as the proof. No table changes until the file is on disk. On the normal path, after saving the log, I check ArquivoExistente on the cancellation file. If it is missing, I stop with a message naming the file and the cause from platform::lastWriteFailure, or just the path when that is empty. The message says nothing was changed, so the user can fix the problem and cancel again. Only after that check do the row updates run, moved into CompletaCancelamento. The rerun path can then reuse the same steps, so it does not repeat them.

When SEFAZ rejects the event, I read the first retEvento status, or the service cStat when there is no list. 631 (and 573 from older authorisers and the simulator) means the event is repeated. 218 means the manifest is already cancelled. In those cases SEFAZ has the cancellation and only our copy is missing. I ask for the situation through AcertaPelaSituacao, which probably writes the event from the situation answer and completes the rows. A write failure there is reported the same way. Any situation other than 101 returns the original error. With 101, the user is told the cancellation is now recorded, and printing goes ahead.

The rerun branch handles STATUS "C" that is not fully complete. If CancelamentoCompleto holds, the old message still applies. Otherwise I read the key from the registry row. If the event file is missing, only SEFAZ confirming 101 lets me finish without it. Another situation gives a message with the situation number when there is one. A failed query with situation 0 is reported as a query error. After that, CompletaCancelamento fills in what is missing. One edge case is an error from the situation step with a nonzero situation. That is a write failure and should go to the save-failure message, not into completion. Another is an empty key. Then the query is skipped and completion runs with an empty key, which still needs a check.

Concurrency needs a per-manifest lock, BloqueioManifesto, taken right after preparar and before the STATUS read. That way a second process sees the first one's result. IncluirCondutorMDFe gets the same lock, since it changes the same manifest's events. The send and close flows gain the same kind of lock and save checks, and the close flow gets matching 631/573 handling, so all three actions behave alike.

Tests should cover these cases. A repeated-event rejection with situation 101 ends with the rows updated and the event printed. The same rejection with another situation leaves everything unchanged and returns the error. A missing event file after a successful send changes no row and shows the file and its cause. A STATUS "C" manifest missing its registry flag gets completed with the "registros do cancelamento completados" message. A fully complete one still says "MDF-e já cancelado!".